For a PostgreSQL connection string, an sslmode (or "SSL Mode") key should reach the database driver instead of being dropped. Today, a string that demands encryption can connect unencrypted with no warning. A demanded TLS connection must either happen or fail with the driver's own message.

Right now serverDatabase builds the QPSQL options from connect_timeout alone, so any encryption key in the string is silently lost. The same probably holds for MySQL. I'm reading sslmode/"ssl mode" for PostgreSQL and checking it against libpq's six modes, rejecting anything unknown. I carry it in a new ConnectionSettings::sslMode field so that both Qt's driver (appended to the options) and the psqlODBC path (as SSLMODE=) get it. I'm not simply passing through every encryption-looking key. For keys like Encrypt or "Require SSL", which the native drivers would drop, I refuse the connection unless the value declines encryption (no, false, off, disable and the like), and I name the key and a hint in the error.

The integration test runs against a server without TLS. With sslmode=require it must exit with code 1 and pass on libpq's "server does not support SSL, but SSL was required". With "SSL Mode=Prefer", written in mixed case with a space, it must open the database and exit 0.